In the documents editor, the work-centre group depends on the document's cost centre through two filters. Each one restricts a different table: the cost-centre combo picks from the cost centres, and the work-centre combo picks from the work centres. Today both filters are passed as anonymous inline expressions, one positionally, so it is easy to swap them without noticing. The editor's minimum-size behaviour is also undocumented. I want both behaviours stated clearly where they are set up and pinned by tests, so the document keeps working and still fits screens lower than its design.

In FormCreate, the work-centre binding is made with napoj_CPracoDB. Its condition, GetWhereSys, is built from podleStrediska with "TabCPraco.IDTabStrom=". A trailing lambda using "TabStrom.Cislo=" goes into Rada_GetWhereSys, which restricts the first combo, cbStrediskoPracoviste. Today the pairing is correct. But one filter sits inside a designated initializer and the other is a bare positional argument at the end of a long call. Nothing at the call says which table each one reads. If they were swapped, each lookup would name a table it does not read. Both filters are empty when CisloStrediska is empty, because podleStrediska returns an empty String then.

I don't want to change behaviour, only make the pairing readable. I'll lift both lambdas into named locals, declared in the order of the binding's combos, with a comment explaining that each is the condition of the lookup reading its own table. The call then passes the names. Moving the conditions into the binding's declaration is also an option, but the binding takes them as parameters for good reason, so the naming belongs at the call site. In the header, napoj_CPracoDB should get a comment saying that Rada_GetWhereSys is a condition on TabStrom (browse 11006), while the binding's own condition restricts TabCPraco.

The constructor clears the framework's maximum height, sizes the editor to its design with qdVelikostEditoru, and then sets kMinSirka and kMinVyska. The framework otherwise makes the design size the minimum. Our own, smaller minimum replaces that, so the groups stretch with the width and the note takes the remaining height. A short comment there records why the minimum is smaller than the design size.

Tests should pin down both behaviours. For the filters: with CisloStrediska set to '200', Ctrl+Enter on cbPracoviste should call SelectFromBrowseEx for browse 11022 with "(TabCPraco.IDTabStrom=N'200')". The parentheses probably come from the framework's combining of conditions. Ctrl+Enter on cbStrediskoPracoviste should call it for 11006 with "TabStrom.Cislo=N'200'". Without a cost centre, both conditions should be empty. Both picks are queued as cancelled, so the editor stays unchanged. For the size: the editor should open with a client area of 612 by 783 and keep a minimum of 436 by 720.